The client-group code repeats the same boilerplate on every database step: a try block that turns any ORM failure into a catalogue error under a message key, hand-built update statements with a field list and condition, and id comparisons written by converting numbers to strings. The other client and cluster sources are moving to one shared way of doing this, and the group file should follow. Behaviour has to stay exactly the same: the same error keys for each step, the failure cause still dropped where it is dropped today, and the same rows written.

Today every write or lookup on client groups is wrapped by hand. `moveClients`, `tqInsertClientGroup`, `tqCreateDefaultClientGroup`, `editGroup`, `delGroup` and `manageGroup` each build a try block that catches `tqorm::tqORMException` and throws `tqCatalogueError(key)` without the original exception. The updates over `t_client` are built field by field on a `tqorm::tqUpdate`. Conditions compare ids with `String::toString(accountId)`. `tqMoveClientsToGroup` is the one place that uses `tqCatalogueErrorKeepingConflict`, so that a conflicting transaction still shows as a conflict.

The neighbouring files already use shared helpers from `core/queries.h`. `tqStep(key, cause, fn)` runs a step and maps an ORM failure to the key. `tqUpdateWhere` takes a table, a list of fields and a condition. `tqEquals` compares a field with an integer, and `tqSelectOf` builds a select. `tqGetRow` now takes an explicit `tqCause` as well. I want this file on the same footing, so a reader sees the key and the cause at each step and not the plumbing. Every catch here drops the cause, so every call takes `tqCause::dropped`. `kept` is for places like `delClient` that used to pass `e` on. I could factor a local helper for the repeated "update clients in this group" pattern, but `tqUpdateWhere` plus the existing `groupMembers` already makes each call one line. A second layer would only hide the field list.

Some places need care. In `moveClients`, the early `return` after the group-account check now returns from the lambda and not from the function. The lambda is the whole rest of the function, so the result is the same. In `tqInsertClientGroup`, the `tryFind` result has to come back through `tqStep`, so I rely on it passing the lambda's return value through. The "only no row means free" comment stays with it. `tqMoveClientsToGroup` swaps `tqCatalogueErrorKeepingConflict` for `tqStep(kMoveKey, tqCause::dropped, …)`. `manageClient` makes the same swap, so probably `tqStep` keeps a transaction conflict recognisable even when the cause is dropped. I still need to check that in `tqStep`. `moveClients` also now has its own `tqStep` inside the transaction inside the outer one. Before, the inner catch threw a catalogue error that the outer ORM catch did not see. I need to confirm the outer `tqStep` passes an already-mapped catalogue error through unchanged.

The field values must still be set before `tqUpdateWhere` runs, since it writes what the row object holds. For example, `f_client_group_id` set to the target or default group, and `f_priority` and `f_agent_kinds` in `manageGroup`. `groupMembers` still matches deleted clients as well, and only its comparisons change to `tqEquals`. `getGroupInfo` copies id, name and description by hand. `clients/client_rows.h` offers `tqFillInfo`, which I expect fills the same three fields of `tqClientGroupInfo`. I should check that it does not touch any other field.

Within this file, `readGroup` and `tqCreateDefaultClientGroup` must pass the cause to `tqGetRow`, because its signature now asks for one. That means the other callers of `tqGetRow` across the project need the same treatment, as the cluster-binding file shows. The two new includes, `clients/client_rows.h` and `core/queries.h`, are required.

Tests should pin down the behaviour, not the shape. A move into a group of another account changes nothing. A move that hits a transaction conflict still reports a conflict under `IDS_..._MOVE` (kMoveKey). A duplicate group name gives `IDS_GROUP_EXIST`. `delGroup` moves every member, deleted ones included, to the default group before deleting the group, and a failure in each half surfaces as `IDS_MOVE_CLIENT_TO_GROUP_ERROR` or `IDS_DEL_CLIENT_GROUP_ERROR`. `manageGroup` sets priority and agent kinds on exactly the group's clients of that account. `getGroupInfo` returns the stored id, name and description.